The part of the app-config code that rewrites duvevo.cfg, dropping named sections and group members, keeps its list of section names in a growable container of separately allocated strings. That container is used for nothing else in the file and is the only reason the file needs its header. I want the file to get by without it and to do less allocation for something this small. What the rewrite does must not change at all: the same sections go, names still match without regard to case, and the listed-group removal still takes out the "other dics" section along with every group header from the listed files.

Right now `editSections` takes its section names as a `std::vector<std::string>` by value. It overwrites each entry in place with `editedForm(section, file.utf16)`, and `namedIn` then walks the vector, comparing each name to a header with `sameIgnoringCase`. `removeListedGroups` builds that vector. It starts with `kOtherDicsSection`, then adds `appendedHeader(...)` for every group header line it finds in the listed files, and moves the result in. The vector exists only as a bag of short names that get searched linearly, so that work can be done with less.

My plan is to hold the names in a single `std::string`, with every name ended by a line feed. A name here is a header or a converted header, and a line feed can never be part of one: the header lines from `takeLine` have their trailing '\n' cut off before `appendedHeader` sees them. That makes '\n' a safe separator. `namedIn` becomes a walk over a `std::string_view`. It finds each '\n', compares the text before it, and removes that prefix. `editSections` takes a `std::string_view` and builds the converted list into a local `wanted` string with the same walk, ending each `editedForm` result with '\n'. I considered a different separator, or storing lengths, but a terminator character that names cannot hold is the simplest option and needs no escaping. It also lets `removeListedGroups` build the list with plain appends.

The one rule every builder has to follow is that each name, including the last, is terminated. Any text after the final '\n' is skipped without a sound, so a missing terminator would quietly stop a section from being removed. I will add a comment on both `namedIn` and `editSections` stating that each name ends in a line feed. An empty name becomes just "\n" and still compares the way it did before. I still want to confirm that `editedForm` cannot add a line feed while it converts a name. Probably it only reshapes the text into the file's encoding form, but if it did add one, the split would break the name in two.

The `member` argument stays a `std::string_view`, and the `{}` that `removeListedGroups` passes for it keeps working. The final call passes `names` directly now, without `std::move`, and once the vector is gone the `<vector>` include can be removed. I need to search the project for other callers of `editSections`, or of any code that fed it a vector, because they will have to build terminated strings as well. Any such caller is probably in this same file, beside the member-removal path.

Performance stays about the same. Both versions do a linear, case-insensitive scan for each header. What changes is that all the names now sit in one or two contiguous buffers instead of one heap string per entry.

Tests should check that removing listed groups still deletes the "other dics" section and every group section those files declare, including when header case differs, while unrelated sections and the lines before the first header come through untouched. One case should cover a list containing only `kOtherDicsSection`, to make sure the first and only terminated entry is matched. Another should cover the member-only path (`member` set, no section names) and confirm that member lines are still rewritten as "Dics=a,b" and that a group left with no members is dropped.